Before our copy engine writes into a target folder, it removes temporary files left by killed runs. It decides which files those are by their change time, which only works if no other run writes to the same target. Two runs at once, or odd file-system times, can make it remove a live file or keep a dead one. Leftovers also block deleting a folder, and those that cannot be removed go unreported. Leftovers should be recognised by the run that made them, cleared before a folder is deleted, and reported when they stay.

Right now the pool is told once, through RemoveLeftovers(FILETIME changedBefore), that it alone writes on the target. It stores removeLeftovers_ and leftoversBefore_. Entering, the first time for each folder (tracked in entered_), passes that cutoff to TargetFile::RemoveLeftovers and calls Touch when anything went. The cutoff is only a guess: it assumes exclusive access and timestamps we can trust. A folder about to be deleted gets no sweep unless something was written into it. A file that refuses removal just disappears from the count.

Since temporary names are becoming tagged with the run's token and each run holds its files while working on them, the pool no longer needs a time. It needs the run it settles files for, and whether sweeping makes sense at all (only where the target's file system holds locks). SetRun(run, sweep) replaces RemoveLeftovers, and Run() lets the sweep pass the token along. Entering and a new Deleting both go through a private Sweep that runs without lock_, because it touches the disk, and takes the lock only to read the run through Run() and to add failures to folderErrors_. Deleting skips entered_, since a folder deleted next still has to be emptied. Its sweep does not Touch the folder, because the parent's sync is the one that matters, and it stays out of mounts because the deletion refuses them anyway.

Callers of the old call probably need to move to SetRun and create their TargetFiles with the same token, which I still need to check. Tests should confirm that an old-looking file of our own run is never removed, that a file another live run holds survives, that a killed run's file goes, and that a leftover that cannot be removed appears in TakeFolderErrors.